Some lines in the Lua binding code run past the project's line-length limit and do not follow the formatting the other sources use. The overlong logging call and constructor initializer should be rewrapped to fit the column limit, with behaviour left unchanged, so the code reads consistently and the formatter stops complaining.

Two lines here are too long. One is the LogLine call in LogPoppedError, which builds the "Lua error: " message from either LuaArgStr or a fallback str. The other is the copy constructor of TLuaObjectWrapper, whose initializer list for mState and mAlive sits on the signature line. Both go past the column limit the formatter enforces. The sibling source probably needs the same treatment: its long lua_pushfstring and LogLine(str::Format(...)) calls get wrapped, and the empty DebugOut body gets collapsed onto one line. This looks like a formatter pass across the Lua files, not a manual edit.

I break the logging line after the "+" so the conditional expression goes on its own continuation line. I move the initializer list to a new line that starts with the colon. No tokens change, so the lua_isstring check, the lua_pop of one value, and the Store call in the copy constructor stay exactly as they are. The only test needed is that the build still compiles and that the formatter's check reports nothing left to change.